Every control (edit, combo box, button, static, hotkey) carries its own copy of the same two routines: sending a WM_COMMAND notification to the parent, and answering WM_GETTEXT by copying into a caller's buffer. The copies already differ slightly in form, so a fix to one can easily miss the others. The edit box should use the same shared behaviour as the rest. Notifications must still reach the parent, and text retrieval must still truncate, terminate and return the count as it does today.

Right now EditControl::Notify looks up Parent(), returns if there is none, and otherwise sends WM_COMMAND with MAKEWPARAM(ControlId(), code) and the control's own handle as lParam. The WM_GETTEXT case returns 0 when wParam or lParam is zero. Otherwise it copies min(text size, wParam - 1) bytes of m_model.Text() with memcpy, writes a terminating zero and returns the count. The combo box, button, static and hotkey controls each have nearly the same code, and the edit file also keeps its own SignedParameter for reading 32-bit signed values out of WPARAM/LPARAM.

I am moving these into shared helpers in control_messages.h: NotifyParentCommand(window, code) and CopyTextToBuffer(text, buffer, size). EditControl::Notify becomes a single forwarding call, and WM_GETTEXT passes the model text, the lParam buffer and wParam. I am keeping Notify as a member instead of calling the helper directly at every site, because callers such as AfterUserChange already go through it and StaticControl needs its own extra checks in front. Once SignedParameter and the memcpy are gone, the <cstring> include and the anonymous namespace go too. SignedParameter probably had callers further down this file, and those need a look: they should move to whatever shared signed-parameter helper the header provides, or the file won't build.

The helper has to keep the edge cases exactly. A zero size or a null buffer returns 0 and writes nothing. A size of 1 writes only the terminator and returns 0. Longer text is cut to size - 1 bytes. Tests should cover those three cases plus a buffer bigger than the text. They should also check that Notify with no parent sends nothing, and that with a parent it carries the control id, the code and the handle.